The GUI tests pick menu operations by bare integers, such as operationAction(23) for "Select rectangle" or applyOperation(4, false) for Invert. A comment is the only thing that says which operation each number means. If the operation list is reordered or extended, the tests quietly drive the wrong operation. Tests should name the operation they mean.

In this test file, the navigator test calls operationAction(23) with the comment "Select rectangle" and calls operationAction(24) for the "select" edit, which is the ellipse selection. The sibling test files do the same thing with applyOperation and numbers like 4, 8, 19 and 26. These indices depend on the order of the operation table, so a reordering would not break compilation. The tests would simply exercise another operation, and the comment would no longer match.

The operations header already has an OpCode enum, so I include "ops/operations.h" and write int(OpCode::SelectRect) and int(OpCode::SelectEllipse). I keep the int cast because operationAction and applyOperation probably take an int. Changing those signatures would reach beyond the tests. All test files that use numeric indices get the same treatment. I still need to confirm that every enumerator has the value its old literal had, since that is what keeps each test doing exactly what it did before. For example, InvFft should map to the action labelled "Inverse FFT".